In the tax send form's header, the date fields don't type the way dates do elsewhere in the program: letters get in, separators don't appear by themselves, and one click on a calendar day doesn't pick it. The time fields should reliably show hours before minutes in the right-to-left form. Dates and times should behave the same everywhere.

In buildHeaderPage, each Date field builds a bare TSolarDatePicker and sets only setShowDefaultDate for indatim and indati2m. It never turns on the digits-only typing, the self-inserting separators or the pick-on-one-click behaviour. The invoice header sets those through one call to useProgramTyping. Now that TSolarDatePicker has useProgramTyping, which bundles them, I call it right after constructing the picker. Its comment says it empties the text, so it has to come before setShowDefaultDate and anything else that fills the field.

The time edit is constructed with QTime::currentTime() and then gets its display format and LeftToRight direction. The edit orders its sections by the direction it has when it reads its format. So I create the edit empty, let SetLeftToRightFormat set the direction before the format, and only then set the current time.

A test should type into these header fields under a right-to-left form and check the same things the shared DateTyping helpers check. For the date, letters are refused, separators appear, and one click picks a day. For the time, the hours appear first.